The storage layer can open, read, write and copy files, but it cannot check whether anything exists at a path, make an empty file, delete a file or move one. This must work the same whether a storage is backed by the disk or by memory files over the disk. Memory-backed runs must not touch the disk. Nothing may ever be overwritten. Callers need this to save safely through either kind of storage.

Today the storage header offers existence of a readable file, copying, opening and positional read/write, each dispatching to disk or to memory files. To save safely, callers need four more operations: an existence test that counts unreadable files and folders, creating a file only where nothing is, deleting a file, and moving a file without replacing anything. I add them beside the existing stored_* calls, dispatching on where.memory. On disk, creation flushes the new file, but its name only becomes durable once the folder is flushed. The header comment has to say so, and callers need a look. I also reword the move_file comment, because the never-replace promise rests on it.

For memory files with the disk below, I don't want deletes or moves to touch the disk. Instead I hide a disk file by mapping its key to an empty on_disk entry, and a move maps the destination key to the disk path. Edge cases: creating over a disk file fails. Moving onto an existing path fails. Deleting a folder or a missing path fails, and so does a second delete. The test should go through create, move, move back and delete, then check that the folder listing and the disk bytes did not change.